brimolt reads its command line in two separate passes: one for --help and --version, and an ad hoc scan for --report. It should read its options the same way as the sibling tools. --report with a directory should keep working, and malformed option use should be refused consistently.

Today main first calls console::handle_standard_options with the program name and usage text, and returns the check_output result when that handles the call. It then runs brimolt::find_report_option over argv. When that returns ReportOption::missing_dir, main prints texts::report_missing_dir and exits with 1. So --report has its own parser and error path. quendar, tramula, mirtola and zerpina are all moving to console::parse_command_line, and brimolt should not keep a private scanner beside it.

I'll declare the one option, "report", as taking a value, in a constexpr table in an anonymous namespace. main then calls parse_command_line and returns whenever the status is non-negative. If args.value("report") yields a string, it goes into state.report.dir.

The missing-directory case now falls to the shared parser, so its message probably changes. find_report_option, the ReportOption enum and report_missing_dir likely become unused, and I need to check whether to remove them. I also need to confirm what the last false field in CommandLine means for stray operands.

Tests should pin down these cases:
- --help and --version keep their exit codes.
- --report dir sets the directory.
- --report with no value exits with an error before the run starts.
- Omitting --report leaves the default directory.